The memo benchmark suite times filtering and deletion but not the "Save All" report export. Writing a report of every memo, as HTML and as plain text, can be slow with large memo counts. It should be measured alongside the other benchmarks so regressions show up.

RunMemoBenchmarks runs named sections selected through Wanted(names, ...). Each section drives the frame and prints a result via Report with a count and a unit. "filter" times Btn_SearchClick and reports the slowest run in ms, and "delete" only runs when count is 100000. Nothing covers report export, although the frame already exposes WriteHtmlReport and WriteTextReport. Both take an "all" flag and a target path, so I can call them directly instead of going through a save dialog.

I'm adding a "report" section that times each format separately, using one QElapsedTimer that I restart between them and ElapsedMs for the result. This produces two entries, "report-html" and "report-text". The output has to go somewhere that doesn't litter the working directory, so the files go in a QTemporaryDir that cleans itself up when the section ends. That needs the QTemporaryDir include. Passing true exports every memo, which is the worst case and the one worth tracking. Unlike "delete", the section isn't limited to one count, so it runs at every size the suite uses.